On the older bill screens (the modify and delete bills), the total stops early or counts the wrong lines. A line typed further down, past empty rows, is left out. An amount sitting on a row with no test is counted. The total should cover every named line with a positive amount, down to the last row, so it agrees with what the save records.

The older bill grid options set no total rule of their own, so they get whichever rule the total calculation uses by default. That rule probably halts at a gap, or counts amounts on rows that have no test name. The save passes over such rows, so the screen and the stored bill disagree. I mean to give the older options a rule that walks to the last row. It skips a row with no test. It marks a named row with no positive amount as unpriced, the same as the existing rules do. Adding a rule keeps the other screens' behaviour as it is.

In BILL_GRID::totalled, the loop over rows 1 to r.lastRow gathers the short descriptions and places of the lines. Today it skips only the rows in r.unpricedRows. Under the new rule, rows with no test never land in that list, so an empty row or an unnamed row would be gathered too. I'll skip any row whose amount is not positive. That is a little looser than "not totalled", because an unnamed row that carries a positive amount would still pass. This needs a look.

A test on both the modify and delete screens should place a line after a gap and one at row 104. It should also put 1000 on a row with no test, and then check that LBLTOT shows "426.00".